Screens that start store work in the background repeat the same guard by hand each time: keep a weak pointer to the store, then in a coroutine call the store only if it still exists. This boilerplate is noisy and easy to get subtly wrong. Every store-backed action should share one concise, uniform guard.

Today RecentProjectSessions' constructor builds a QPointer<SessionsStore> and passes startDetached a coroutine lambda that co_awaits loadIfNeeded() only if the guard still holds. The sessions, projects, devices and shell-alias screens repeat the same shape for applyQuery, refresh, setAgent, deleteHosts, disable and loadPages. I plan to add one helper in UI/WhileAlive.h that takes a store pointer and a callable which receives the store by reference and returns its task. It yields a std::function<QCoro::Task<>()> that does nothing once the store is gone. The call sites then become one line each.

The helper has to keep the old behaviour exactly. It checks the pointer at the moment the action runs, not when the action is built. That matters for setRetry, FirstShowLoad and the refresh command, because they keep the action and may call it much later. Captured values such as query, agent and ids must be copied into the callable. A test should cover two cases: after the store is destroyed, running the returned action completes and never calls the callable; while the store is alive, the action is forwarded and awaited.